Today, when the SDK fails to connect to one camera or to describe it (for example, because another program holds it), the whole camera list fails to initialise and every camera becomes unusable. That one camera should be left out, with the SDK's reason logged, and the other cameras should be listed and work as usual.

In CameraList::Init, the loop over the bus returns false as soon as GetCameraFromIndex, Connect or GetCameraInfo fails on any camera. Each of these paths logs an ERROR line with error.GetDescription() first. So one camera that another program holds aborts Init. Cameras created earlier in the loop stay in the list, but the caller treats the driver as failed. The fix is to replace each of those returns with continue, keeping the log line and the probe->Disconnect() on the info failure, so only the bad camera is skipped. I also want the config-name array built at the end of Init, from the cameras actually kept, and not lazily.

The existing test sets a cameraInfo fault on the mono serial and expects Init to return false while one camera is counted. It has to flip: Init returns true, the other camera (Colour 1111) is listed with Count of 1, and the log still carries the SDK's description of why the mono camera was left out.